The "glob-option" and "glob" risk kinds carry the same finding text, but it is typed out twice in the kinds table. If someone later edits one copy and not the other, the two findings stop matching even though they describe the same thing. The text should live in one place so that both kinds always report the same words.

In kinds(), the "glob-option" and "glob" entries both spell out the same string literal, admits "*", "?" or "[" outside quotes, as their finding text. Their explanations differ. Only "glob-option" adds that a file name can be an option of the program that runs. The two kinds split the same finding by what the expansion can lead to, so the shared text is meant to be identical. With two copies, a wording fix applied to only one of them would silently make them drift apart.

I plan to pull the text into a single file-scope constexpr char array next to the comment above kinds() and point both entries at it. I also want a short comment there saying the glob kinds differ only in consequence. Other entries, such as "comment", keep their own inline literals, because they are not shared. The text itself stays the same, so output does not change. This assumes RiskKind's field accepts a const char* from a constexpr array just as it accepts a literal, which it should. A test should check that both kinds produce exactly the same finding text. Existing expected output for glob findings should pass unchanged.